Set files are read in several places, and each keeps its own copy of the rules. The training program splits item lines one way, the editor another, and the editor's variant counter uses a third rule meant to match training. The caption length on line 1 is a bare 19 in one place and a string in the editor header in another. Nothing keeps these copies in step, so a fix to one can quietly make the programs disagree about the same file. I want one shared reading of set files that both programs use. Each program should keep its current behaviour, and the editor's variant count should always agree with what training loads.

Today `ParseSetLine` walks the UTF-8 line and starts a new field at every ",", ":" or ";" except at index 0. It skips blanks after each separator and treats fields from the third on as variants, keeping at most `kMaxVariants` (30). The editor's `ParseItemLine` works differently. It skips the whole first UTF-8 character, cuts only two fields, and keeps the rest of the line as `VariantsText`. If there is no first separator it returns with everything empty. `LineVariantCount` counts separators from index 1 and returns separators minus one when there are at least two. Line splitting is also duplicated: training uses `SplitLines(Cp1251ToUtf8(...))`, and the editor uses its own `SplitFileLines`. `ReadItemCount` skips a literal 19 caption characters, and the editor header holds the caption string `kSetCaption`.

The cause is duplication, not one wrong line. The same file format is parsed by several hand-written loops, and both fuzzers repeat those choices. I plan to move line splitting and item-line cutting into one shared SetFile unit. A reader kind, Training or Editor, will carry the deliberate differences. Cutting should give both pictures plus an optional words part, and a separate word splitter should turn that part into variants. One fully unified parser is the alternative the code seems to invite, but it would silently change one program's behaviour. The editor leaves a line with no separator empty, while training puts the whole line into the first picture. Keeping a reader argument keeps those differences explicit and in one place.

Several callers need to move to the shared code. `ParseSetLine` should cut in Training mode and split the words, still capping the count at 30 and leaving `VariantCount` matching the stored variants. `LoadSet` should take its lines from the shared splitter. `ReadItemCount` should skip a named caption length rather than 19; the shared header can probably derive it from the caption, which is 19 characters. `ParseItemLine` reduces to a cut in Editor mode, with a missing words part becoming an empty string. The editor's file loading and both fuzzers change too, and `SplitFileLines` and `kSetCaption` leave the editor header. `LineVariantCount` works on cp1251 bytes. Because every separator is ASCII, cutting in Training mode there should give the same count the trainer gets after conversion, and I need to confirm that.

Some edge cases need care. The first character must never separate, including a multi-byte lead in UTF-8. Blanks after a separator must be skipped. Empty fields between adjacent separators must still count as variants if training counted them before, and whether the word splitter keeps them needs a look. A line with one separator has no words. Lines past 30 variants must still be truncated. For line ends, CR LF, CR and LF each end a line, and a final line end adds no extra line, as `SplitFileLines` promised.

Tests should pin down the old results for both readers on a table of lines. The table needs lines with no separator, one separator, two, many, adjacent separators, leading separators and more than 30 variants. The tests should also check that `LineVariantCount` equals the `VariantCount` that `ParseSetLine` yields for the same line. They should cover the caption skip in `ReadItemCount`, and line splitting with mixed CR, LF and CR LF endings plus a trailing line end.